The puzzle window has no View menu. Users cannot zoom in or out from the menu bar or with keyboard shortcuts, jump back to the whole board, or switch the overview or full-screen mode on and off. The status bar toggle is also oddly placed among window settings. Please add a proper View menu covering zoom, the overview, the status bar and full screen. The overview choice should be remembered between sessions.

At present the window controller builds File, Edit and Puzzle menus. Show Status Bar sits in the same menu as Show Tool Strip and Panic. Zoom can only be reached from the puzzle view itself, and nothing in the menus toggles the overview or full screen. I plan to add ZoomIn, ZoomOut, WholeBoard, ShowOverview and FullScreen commands to the Command enum ahead of CommandCount, so the m_actions array grows with them. I will build the new menu in its own addViewMenu helper, hold it in m_viewMenu with a viewMenu() accessor, and move ToggleStatusBar into it. The zoom actions connect straight to the view's zoomIn, zoomOut and showWholeBoard slots. That is simpler than writing controller handlers that only pass the call on.

Enabling is the subtle part. Zoom In has to disable at maxZoom, and Zoom Out and Whole Board disable when the whole board is already shown. The zoom commands are all off with no puzzle open. Zoom can also change through the view itself, so I will connect the view's viewChanged signal to validateMenus, and add m_viewMenu to the aboutToShow loop. Ctrl+= and Ctrl++ both map to Zoom In, because they are the same key on most layouts. toggleOverview stores the new setting in JPPrefController as well as applying it to the view. Tests should cover the enabled states, the zoom limits, whether the overview setting persists, and whether the full-screen check mark follows the window state.